The table of signal cases in the ExitSignal test packs the anonymous struct and its four rows onto two long lines. This breaks the project's formatting style and is hard to scan. It should be laid out readably, and the test's behaviour must not change.

In EndsTheProgramThroughItsExitSaves, the rows array is declared as an anonymous struct with name, signal and againWhileSaving members. The struct and all four initializers (SIGTERM, SIGHUP, SIGINT, and the "SIGTERM, and again while saving" case) are squeezed onto two lines. A formatter would probably wrap this differently, and reviewers have to hunt for where one row ends and the next begins. I want one member per line in the struct and one row per line in the initializer, aligned under the first brace. That matches what an automatic formatter would probably produce, so it won't be churned again later.

This is a layout change only. The member order, the names, the signal values and the againWhileSaving flags all stay exactly as they are, so the loop over rows and its DataFolderFixture setup behave identically. No other code needs to change. No new test is needed, because the existing test still exercises the same four cases.